When a button that disables or hides itself is pressed from the keyboard, such as Send Request in Help, Next in the quiz, Start Transmitter Upgrade, Start Quiz, Retake Quiz or OK after an upload, the focus only "stays somewhere in the screen". Often that is a control the user can't see, or the screen itself, and screens can trap Tab. Each press should leave the focus on one sensible, visible control, and Tab should always come back round to the sidebar. Quiz choices are also read twice by Tab. Space on a choice's text should toggle it, and arrow keys on pop-up and drop-down buttons should not move the focus.

Today MainWindow::focusNextPrevChild carries a special case. When the focused widget can no longer take focus and sits inside the detail screen, it picks the next widget in the screen's FocusOrder reading order, or falls back to the screen itself. That keeps the focus "in the screen", which is all the keyboard test checks: focusInScreen only asks whether the focus widget is the detail view controller or one of its descendants. The non-sheet cases also wait for an OstrivaneCheckForUpgradesViewController to appear, then spin for a fixed 100 ms before looking. So a focus parked on the screen widget itself, or on whatever control happens to come next, passes. Neither is what a keyboard or screen reader user expects after pressing Next or Start Quiz.

I want one owner for this policy instead of a branch inside focusNextPrevChild. I'll add a FocusKeeper that MainWindow creates next to the FocusRing. focusNextPrevChild then simply delegates to its moveFocus(next), and the Cover and FocusOrder includes leave MainWindow. The header comment changes to say the focus stays on a control the user sees. Fixing each screen by hand to set focus after its button disables would scatter the same decision across Help, quiz, welcome and logs. It would also still leave the window-level fallback choosing blindly whenever a screen forgot.

The test should pin the exact landing control by accessible name, not ancestry. I'll lift focusName out of TabOrderTest into KeyboardTest so both suites use it, and give DisablingCase a lands field. The expected places are these. Send Request and Next return to themselves after their sheet closes. Passing the quiz by Return lands on Start Transmitter Upgrade. Pressing that by Enter lands on Sidebar. Start Quiz and Retake Quiz both land on Question. OK after a completed upload goes back to Support Upload. The wait becomes a waitFor on the name rather than a fixed spin, and the upgrade-screen wait and its include go away.

There are edge cases. The retake case has to start a quiz, then remove the welcome screen's child controller so that buttonQuiz is the one pressed. The upload case must first wait until OK actually holds the focus, or it would press Return on the wrong control. Beyond landing correctly, no screen may keep the focus. From the topmost visible child controller, repeated Tab, capped at 12 presses, must reach the sidebar. The existing check that the next arrow key changes neither the detail screen nor the sidebar row stays.

The quiz choices also need attention. Each choice is read twice by Tab, once for the radio mark and once for its QuizChoiceTextButton. The text button should stop taking focus, so it stops painting its own focus frame, and the QuizQuestion tab order lists each answer once. Clicking the text must still let Space toggle the mark, so that gets a direct test.

Finally, I'll test that Down and Up on the Help popupButton step through the menu titles, TroubleShooting then RequestCopy and back to TroubleShooting, while the focus stays on it. Down on the user guide drop-down must not move the focus either. Otherwise the new focus handling could steal arrow keys that these buttons rely on.